Log output is inconsistent. Sensor provider notes carry a hand-written "sensors: " prefix, the daemon prints link state straight to stderr, and settings write failures are dropped without a word. Every message should go through one logging path and be tagged with its area (sensors, device, settings), so output is uniform and can be told apart by source.

Today CSystemInfo::TakeNotes builds each provider note as "sensors: " plus the field label (or "devices"), a colon and the text. It sends warnings to WarningLog and everything else to DebugLog, both from hardware/debug_log.h. Elsewhere the session takes a plain string logger, and the daemon calls fprintf directly. There is no shared notion of where a message comes from, so each caller spells its own prefix, or has none.

I'm moving this file onto text/log.h. Warnings go to LogLine and debug notes to DebugLine, both with LogCategory::kSensors. I drop the literal "sensors: " because the category supplies that name, and keeping it would print the prefix twice. The "devices" fallback for a note with no field, and the split between warning and debug, stay as they are. The debug_log.h include goes away here, though other users of it still need checking. The session's log option, the daemon, and the dialog's settings writes change in the same pass. A test should check that a sensor note's line starts with the "sensors" category exactly once, the way the session test now checks for a "settings: " prefix.